Showing a time_t as local text is written twice today. The ask window has its own LocalText helper, and the app side has FormatLocalTime, which fills a caller's char buffer. Both convert with localtime_r and strftime and give empty text on failure, but they can drift apart. I want one shared way to format local time that the ask window, OVA_Window and the tests all use.

Right now ask_Window.cpp keeps a file-local LocalText(format, time) that returns a std::string. It returns empty when localtime_r fails or strftime writes nothing, for example when a value from another program lies beyond the calendar. The app layer has FormatLocalTime, declared beside PickedTime, which writes into a fixed buffer. Its callers in OVA_Window each set up a 32-character array, and DateToClipboard then calls strlen on it for the clipboard. The rule is the same in both places, and only the return shape differs. The string form is simpler to call and has no buffer size to get wrong. So I'm moving that form into a calendar-level LocalTime header as LocalTimeText and deleting both old helpers. It doesn't belong with PickedTime, and the ask window, which sits in the client tree, can reach it from there.

Every current caller has to switch over. That means the broadcast, date and time texts in ask_Window::CheckMessage, and the send printout and DateToClipboard in OVA_Window. The clipboard now takes the string's data() and size() instead of strlen. The PickedTime summer-time test should compare LocalTimeText's result directly. The old test for FormatLocalTime's small-buffer and INT64_MAX cases goes away with that function. The INT64_MAX case, where conversion fails and the text is empty, probably still deserves a test against the new helper. The small-buffer case no longer applies.